The UI tests wait fixed times, such as 300, 400 or 600 ms, for animations to settle before clicking, grabbing screenshots or collecting visible texts. On a slow or loaded machine the sleeps are too short, so a click lands mid-animation or a screenshot catches a half-faded page. On a fast machine they waste time. The calendar test can also click before a pending calculation has filled the grid. The test that checks the page opens no network connections only waits and counts, so it cannot tell "no connection" from "not yet". The waits should follow what the window actually does.

Today the test class sleeps with QTest::qWait in several places. It waits 400 ms before clicking the first search result, 600 ms before each screenshot in the save lambda, and 300 ms after each showPage before collecting texts for the untranslated-strings check. It also waits 300 ms before asserting that connections is still 0 after the page builds its text. Each number is a guess at how long the QML animations last. The guess is wrong whenever the machine is slower than expected, and wasteful when it is faster.

What these places really need is "the window has stopped changing". The window tells me when it draws: QQuickWindow::frameSwapped. I can start a QElapsedTimer in initTestCase, before setupWindow. I then connect frameSwapped with Qt::DirectConnection to store the elapsed time of the last frame. The signal comes from the render thread, so the stored value has to be a std::atomic<qint64>. A queued connection would only record frames when the main loop spins, and that would hide the timing I want. A helper, waitForStillWindow, then uses QTest::qWaitFor until no frame has been swapped for a fixed span, with a 10-second cap so a never-ending animation fails the test rather than hanging it. I pick 150 ms for the span, as a named constant. That is longer than the gap between frames of any running animation. The clock in the UI redraws once a second, which is far longer than the span, so it does not keep the window from counting as still.

The calendar case is a different problem. The grid can be full while a run that an earlier test asked for is still pending, and its days would replace the cells after my click. So I call model->waitForRuns() and then waitForFullGrid() again before clicking a day. That method is on CalendarModel and still needs checking, or adding, in that other file.

The network check needs more than stillness. A sleep-then-compare proves nothing if a stray connection would arrive later. Instead I wait for an actual frameSwapped after m_ui->update(), with a QSignalSpy and a 5-second limit, so the built text has been drawn. Then I open my own QTcpSocket probe to the local server's port. Connections to the same server are accepted in order, so once the probe's connection is counted, any connection the page opened earlier has already been counted too. I wait with QTRY_VERIFY until connections is at least 1, then compare it to exactly 1. This needs QTcpSocket included, and QElapsedTimer for the clock.

For edge cases: m_lastFrame starts at 0 and the clock starts at setup. So even a window that never drew would pass once 150 ms have elapsed, and that is acceptable. Because the frame time is written on the render thread and read on the main thread, the atomic is enough, and no lock is needed. If the render loop is the basic, single-threaded one, the direct connection still works.

The test itself is what exercises all this. The screenshots should show settled pages, the search-result click should move the panel to the day, the text collection should see final strings, and the probe should make the zero-connection check meaningful instead of timing-dependent. Running the suite under load should no longer make these steps flaky.